The settings window code has its own private helper for checking whether a mouse point lies inside a rectangle. The save/load, character creation, party pick, window manager and inventory code each carry a copy of the same test under names like point_in, holds and inside. These copies should go. Every screen should use one shared point-in-rectangle check, so the hit-test rule (left and top inclusive, right and bottom exclusive) is defined in one place and cannot drift between screens. Click behaviour on the options and keyboard pages must stay exactly as it is.

In this file a static-looking helper, inside, tests whether x is at or past r.left and below r.right, and y is at or past r.top and below r.bottom. Both settings pages use it. click_options_page uses it for big_ok_rect, big_cancel_rect and each settings_row_rects entry. click_keyboard_page uses it for the same two big buttons, the keyboard command rows, and the settings and restore rows. The other UI files hold byte-for-byte the same body under three different names. So the only difference between them is the name. Any future change to the edge rule would have to be made in five or six places.

The fix is to delete the local copy and call the shared rect_holds at every hit test. I keep the edges exactly as they are, inclusive on left and top and exclusive on right and bottom. Anything else would move clicks on the border pixels of buttons. I am not adding a member function on rect, and I am not folding the repeated OK/Cancel checks into a helper. Both would be bigger changes than this consolidation needs. The OK/Cancel checks also differ in small ways between pages, such as the waiting-command reset on the keyboard page.

Some things need checking. rect_holds has to be declared in a header this file already includes, probably the one that defines rect. Its parameter order must be rect first, then x and y, to match the current calls. It must not be a file-local static somewhere else. I also need to make sure no other file-local helper named inside or holds stays behind and collides with a name in a header. The argument types are int, so no narrowing changes. The rect fields are int16_t, as the moved helper elsewhere suggests, and they compare against int the same way as before.

A test should pin the boundary. A point on the left or top edge of big_ok_rect closes the window with false. A point at r.right or r.bottom does not. A click inside a settings row or keyboard row still goes to the same handler. A rect like no_rect, with all fields at -1, matches nothing.